The folder dialog misbehaves in three ways. First, if the folder chosen in its tree is deleted outside the program while the dialog is open, the tree's selection slides to a neighbouring folder. The dialog then treats that neighbour as chosen, so "New folder" can create a folder in an unrelated place, and the user is never told. Second, clicking a row while folders are still loading makes the rows jump, so the folder chosen is not the one clicked. Third, long names bring up a sideways scroll bar that hides the last row of the lists. Each fix needs a GUI test.

Today the dialog's folder tree is a QTreeView on a QFileSystemModel that loads folders in the background. When directoryLoaded fires, the dialog recentres on the current index. That means any load can move the rows under the pointer. When a watched folder is removed, the view's selection model simply shifts the current row to a neighbour. The dialog's idea of the chosen folder probably follows that current row, so Folder.Directory and SelectedFolder end up pointing at a sibling.

The fix keeps the tree's own current row as Qt moves it, but makes the chosen folder the nearest one still on disk above the removed one. The user is told with a FolderGoneText message, and a new folder is then made there. I prefer this to fighting the view's selection, because the model's removal order is Qt's to decide. Loading is handled by a SteadyFolderTree helper that holds the top visible row across inserts and removals, and centres only until the user touches the tree. Clicks, keys, the wheel and scroll-bar actions all end that placing mode. The old directoryLoaded hookup goes away. For the lists, ScrollBoxState::BarExtent takes the horizontal bar's thickness, so the scrolled range leaves room for it.

For the removal test I need two cases. In one the chosen folder itself goes. In the other a folder above it goes: "d" is removed while "d/inner" is chosen. In both, "out" is the folder above that still exists. The neighbours "a" and "c" sit on either side, so a slide to a sibling is visible. Before deleting anything I wait until the model has all three rows under "out", so the folder is watched; otherwise no removal signal would arrive. After the delete I wait for a message box, then check several things. Folder.Directory, SelectedFolder and form.DirBoxFolder() must all equal "out". Exactly one box must be shown, with the expected text. Clicking swNewDir must create NewFolderBase in "out" and in neither "a" nor "c". I clean up the new folder and cancel each round.

For the click test I make 60 folders each with a "sub", so the tree must scroll and each row has an arrow to expand. I choose f120, wait until its parent shows 60 rows, and let things settle. Then I click a row and its arrow through a shared helper, ClickRowThenItsArrow. That helper lives in a new tests/platform_qt/FolderTreeClicks.h next to WaitFor and Settle, because the copy dialog's tests need the same steps. Folder.Directory must equal the path of the row the helper clicked.

For the sideways bar I build 30 names that are wide and partly Japanese. They go on disk as .gbr files, into the list file as .tso entries, and into a .tsn project as LAYER lines. Writing them uses platform::TextFileWriter and WriteFileBytes, which needs the TextFile include. I check three lists: the contents box in "tso" mode, the export list in "tso" mode, and the project layers in "OpenSelTsn" mode. For each, the horizontal bar must be visible. After setting the vertical bar to its maximum, it must stay there. The last item's rectangle, mapped into the viewport, must end within the viewport's height, meaning above the bar.

I use timing only through WaitFor and short settles, never fixed assumptions about load order. The copy dialog has the same trees and gets matching tests in its own file, using the same helper.